The fuzz harness drives every operation against the virtual printer but never looks at the frames handed to the serial library. Host text from callers, such as item descriptions, footer lines and report text, can carry NUL, ESC, tabs or DEL, or be longer than the printer accepts. That text could end up inside a command frame and break or inject commands, and the fuzzer would not notice. Each frame sent should be a single well-formed command of acceptable length, and the fuzzer should fail loudly when one is not.

Right now, for each input, LLVMFuzzerTestOneInput resets the package globals, restarts the virtual printer, connects the serial layer through fz::ConnectSerial and then runs the record and list operations. Whatever frame reaches SwedaEnviaComando goes straight to the library. The frame builder is being changed to turn stray control bytes into spaces, and the sender to refuse frames past the longest length. Without a check at the send boundary, though, a regression in that path, or some other path that builds frames, would go unseen.

I plan to interpose at the function pointer itself. After ConnectSerial, which probably sets SwedaEnviaComando on every run, I save the library's pointer in g_librarySend and put CheckedSend in its place. CheckedSend then forwards the frame. Checking at this boundary catches every caller, which a check inside the virtual printer's parser would not necessarily do. It also states the host-side rule directly. The rule is that a frame starts with ESC ".", ends with "}", is at least 4 bytes and no more than kLongestFrame (4096). After the leading ESC it holds no byte below 0x20 and no 0x7F. The one exception is LF and CR, which are allowed when the wire code starts with "08" (report text) or "12" (footer lines). The loop starts at index 1 so that the opening ESC passes. Because the frame arrives as a C string, an embedded NUL truncates it. The truncated frame then lacks its closing "}" and fails the whole-frame check. The 4096 limit has to stay in step with the channel's own limit.

The fuzz text table also needs hostile entries to exercise this: a string with a NUL, a complete ESC frame inside text, tab/DEL/CR/LF mixes, repeated line ends, and a 5000-character text. That last one has to be refused, not sent. The test should pin down that none of these inputs ever trips a FUZZ_CHECK.